The test harness turns a standin::Image into 24-bit pixel rows in two places: when the test window paints its picture, and when a snapshot is installed as a bitmap. Each place has its own copy of the same loop and the same header setup. If the two copies ever drift apart, the window could show something different from what the snapshot code installs, and a test could pass or fail for the wrong reason. I want one shared conversion that both places use, with what ends up on screen and in the bitmap staying exactly as it is today.

Today the WM_PAINT branch of TestWindow::Proc and InstallSnapshot each build the same buffer. Each computes a stride of width times three, rounded up to a multiple of four bytes. Each fills a BYTE vector row by row with blue, green and red taken from img.At, and sets up a BITMAPINFO with biSize, the width, a negative height (so rows run top-down), one plane and a bit count of 24. The paint path passes this to SetDIBitsToDevice. The snapshot path passes it to SetDIBits on a bitmap it creates with CreateCompatibleBitmap. The code is duplicated line for line, and nothing ties the two copies together.

There is no bug to fix here, only the risk of the copies drifting. The snapshot path feeds pixels that tests compare against, and the paint path shows the same picture in the test window. Both should keep agreeing on channel order, padding and row direction, so the layout should live in one place.

I'll add a helper in the file's anonymous namespace that takes the image and a BITMAPINFO pointer. It fills the header and returns the padded top-down BGR rows. Returning the vector while writing the header through a pointer keeps each call site to two lines. Each caller still declares its own BITMAPINFO, which both need to pass on to the GDI call. I considered returning a struct that holds both the buffer and the header. That would mean a new type for two callers, and the pointer form matches how the Win32 calls already take the header. The helper resets the whole header before filling it, so it does not depend on the caller zero-initialising it, though both callers still do. The helper goes near the top of the namespace, before ReadAll, so it is declared before both users further down. The paint handler and InstallSnapshot probably sit inside the same namespace or after it. I should check that the helper is visible where InstallSnapshot is defined, since that function's linkage isn't obvious from where I'm working.

Edge cases: the paint path only converts when width and height are both positive, and that guard stays in the handler. InstallSnapshot has no such guard and calls the conversion directly. With a zero-sized image the stride math gives an empty or zero-row buffer, so the behaviour there stays the same as before. The stride is an int and the row offset is cast to size_t before the multiply, which I keep unchanged so large images don't overflow differently.

Nothing outside this file needs to change, because the helper is internal and neither caller's signature changes. Callers of InstallSnapshot and the window class see the same results.

For tests, the useful check is that the bytes are unchanged. Use an image whose width times three is not a multiple of four, so padding is exercised, and give it distinct colours. Checking one row at a time, the bytes installed by InstallSnapshot should come back in B, G, R order with the top row first, and the padding bytes should be zero. The existing tests that locate things in installed snapshots should keep passing, which confirms the snapshot path is unaffected.